The thousands-grouping helper that turns 1234567 into "1,234,567" exists as two separate copies. One lives in the term widener and takes an unsigned size. The other sits in a text-helpers module, takes a signed 64-bit value and has its own test. They can drift apart. I want one shared formatter, with the Python-style helpers, that every caller uses. It must handle negative values correctly, including the most negative one.

The widener defines its own file-local group_thousands on std::size_t and uses it in the build summary line for term and edge counts. The text-helpers module has a second one on std::int64_t. That version negates the value before calling to_string, which overflows for the minimum int64. I'll move a single version into the pyfmt module, next to py_fixed and py_int, since its job is f"{value:,}". It takes long long and computes the magnitude as unsigned long long via 0ULL minus the cast, so the minimum value works. The old text-helpers header can include pyfmt.h, so its existing users still see the name.

In the widener I drop the local copy and cast graph.terms.size() and graph.edge_rows.size() to long long before formatting. Realistic counts fit, so the summary text should stay the same. The keeper test of the old helper moves to the pyfmt tests. Those should pin down 0, 999, 1000, 1,200,000, 500,001, -1234, and the minimum long long, which should give "-9,223,372,036,854,775,808".